The translation memory has behaviours that nothing checks yet, and it should have tests for them. Lookups should find near matches in Cyrillic and Japanese text as well as Latin. Very short texts should only match exact equals, ignoring case. The result limit should hold, and one translation should not fill several places. Two open windows should be able to write to the same memory at once without losing anything. A catalogue's language should be read from its file name when the file does not name it. Without tests, any of these can break silently.

The memory test suite covers adding segments and round-tripping a TMX file. It does not cover the lookup cases that users meet most. Those are fuzzy matches in non-Latin scripts, queries of one or two letters, the limit and threshold, and duplicate targets. It also does not cover two editor windows sharing one memory file, or how the importer picks a language when a QM file carries none. I want each of these pinned by a focused test. The tests should exercise the memory directly rather than only through the window.

For scripts, I add a Russian source and a Japanese source that share the German target "Datei öffnen". I query with a small change to each: an extra letter on the Russian, a trailing ideographic full stop on the Japanese. Both should return that target. Matching seems to rest on trigrams, and two letters have none. So "ok" should return only the case-folded equals "OK" and "Okay". "On" must not come back, and "Of" must return nothing. This guards against short queries matching everything or nothing.

For the limit, I add twelve near-identical English sources with numbered German targets. I also add a thirteenth segment whose source differs slightly and whose file tag ("x") differs, but whose target repeats entry 1. With limit 3 the result must hold exactly three suggestions. The first must score 100 with "Eintrag 1 entfernen", and the second must differ from it. That shows the repeated translation counts once rather than taking two of the three places. Raising the threshold to 99 must leave a single suggestion.

For two windows, I open a second TranslationMemory on the same memory.sqlite file. It adds 2000 segments on a separate thread while the fixture's memory adds 2000 of its own. Each add must report 2000 and the total must be 4000, and a segment from the second batch must be found. Using two separately opened objects rather than one shared object models two windows each holding its own connection. I still need to check whether open sets a busy timeout or retries; if not, this test probably fails with a locked database. The file needs the thread header for this.

For languages, I write QM files named qt_de.qm, app_pt_BR.qm, app-fr.qm and app.de.qm. Each must be learnt once under de, pt_BR, fr and de. I also write a Qt catalogue that only names other files, called names_only_de.qm. Importing it must add nothing and report no failure. memoryLanguage must normalise "pt-br" to "pt_BR" and "DE" to "de". It must reject "x" and "de_DE; DROP" as empty, so that junk from a file name never becomes a language.

Alongside this, the window stops wiring Pretranslate, Ctrl+1 to Ctrl+5 and the saved handler itself. TranslationAssistant takes them over in its constructor and clears them in its destructor, so those commands cannot call into an assistant that no longer exists. A panel test checks Add Folder to Memory end to end. It checks the counts message, and that the suggestion shows with its file name. It also checks the message for a folder holding no QM, PO, XLIFF, TS or TMX file.